The page placeholder expansion code fails to build with compilers or language modes that do not allow lambdas to capture structured bindings, such as C++17 with Clang. It should compile cleanly there while still producing exactly the same expanded page text.

In ExpandPagePlaceholders, two loops unpack pairs with structured bindings and then use those bindings inside the lambdas they pass to ApplyWith. The file-references loop captures `file` explicitly. The targets loop captures `page` implicitly through `[&]` when it builds the "%1/%2.html" address. Before C++20 a structured binding cannot be captured by a lambda, and Clang rejects both forms. That is the build failure. Outside the lambda, using `*placeholder` is fine; the trouble is only the capture.

My fix is to bind each element as a whole, `reference` and `target`, and read `.first` and `.second`. An init-capture such as `[&f = file]` would also work, but it keeps the decomposition and adds noise. Plain pair access is simpler and valid in every standard. The lambdas still return the same values, and ApplyWith still gets `false`, so behavior should not change. Other places that capture structured bindings probably need a look too. A test should check that file references expand to their mapped file, and that targets such as kontakt_nio expand to url/kontakt_nio.html.